Each camera peer program (glm_peer, eigen_peer, and probably others) repeats the same driver: it opens the file or stdin, reads camera lines, skips blank lines, reports lines without nine numbers, and chooses an exit code. The copies can drift apart. The peers should share one driver, so that only the math that differs stays in each peer and behaviour matches across peers.

Today main in the glm peer does everything itself. It opens argv[1] or falls back to stdin, and returns 2 after perror if the open fails. It loops over ReadCamera, counting lines. It skips a line when n is 0. When n is not 9 it prints "glm_peer: line N: expected nine numbers", bumps bad and moves on. It exits 1 if any line was bad, otherwise 0. The eigen peer repeats this line for line, with only the name changed. Only the per-line body differs: it builds the look-at rotation and prints the Viewpoint line.

I'll have main return RunPeer("glm_peer", argc, argv, lambda). The lambda takes a const reference to the nine-element array and keeps the current quatLookAtRH code, the sign flip on w, and the printf. I'm passing the program name instead of hardcoding it because the stderr prefix and the perror label differ per peer. RunPeer probably belongs in camera_line.h next to ReadCamera, and that still needs checking. It must keep the exit codes 2, 1 and 0 exactly, and the message text. A test should send a malformed line and a blank line through each peer and check the stderr text, the exit status, and that the output of the good lines is unchanged.